The tests for the cardiac example are fragile. The recording's noise makes the slow repolarisation of each action potential wobble across a single threshold several times, so the helpers that find peaks and count beats can see one beat as two. Also, nothing checks that `analyse` on this example fills every column of its table with the right values. We want both fixed. Beats should be counted once each, however the noise falls. Every column should be checked for each generated action potential against the generator's own noise-free measurements, within a per-column tolerance, so that a broken measurement shows up.

Today the peak test finds each action potential as the stretch of samples above -25 mV and takes its highest sample as the peak. CardiacActionPotentials counts upward crossings of -60 mV. Both use one level for entering and leaving a beat. The rest sits near -80 mV and every beat tops 0 mV, but repolarisation is slow. The 0.3 mV noise can push a falling trace back over the level for a sample or two. At -25 mV that starts a second stretch, with its own spurious peak, on the same beat. At -60 mV it adds an extra upward crossing. Either way the test's idea of the truth depends on the noise and not on the beats.

The fix is hysteresis, and it needs no smoothing or minimum spacing. For peaks, a stretch still starts at the first sample above -25 mV, but it now runs until the trace falls to -60 mV, so the inner loop compares against -0.060f. A 35 mV gap is far more than the noise can bridge, so each beat gives exactly one stretch. The peak rule stays the same: it is the highest sample in the stretch. For counting, I track a resting flag. It is set once a sample goes below -70 mV, and a beat counts only when a sample rises above -40 mV while the flag is set, which then clears it. Starting with the flag false means a block that opens in the middle of a beat is not counted until the trace has first been at rest. I want that, because a crossing without a preceding rest is not a new rise. I'll update the comments so they say why two levels are used, since a later reader might otherwise fold them back into one.

The missing check is the bigger part. The generator can measure its own noise-free samples and write the analysis table next to the example. That file has a header line starting with "# " that names the block and then the columns, one tab-separated row per event with the block number first, and a final row starting with "tolerance" that gives one tolerance per column. I'll write a small reader for it. The new test asserts the shape of that file first: 12 columns, as many tolerances as columns, and as many rows as Truth("cardiac") has events. That way a mismatched file fails clearly before any comparison runs.

The test then runs `analyse` on cardiac.txt with --type 1 and --quiet and parses the output with the existing table reader. It expects one more header column than the expected columns, because of the block column, and the same number of event rows. For each expected column it finds the column by name. Each cell must be neither empty nor a lone space, and its value must lie within the column's tolerance plus half a unit of the last digit the cell shows.

That rounding allowance matters. A tolerance of zero would otherwise fail on display rounding alone. So a helper reads the decimals in the mantissa and any exponent, for example "1.234e5" gives 50 and "0.5000" gives 0.00005. That needs std::pow, hence <cmath>.

Finally, the last summary row for each column must equal the event count as a string, which shows that no value was dropped from the statistics. If the host's summary uses a different layout for that count, this assertion will need a look. I'll keep the column lookup by name and not by position, so that reordering columns does not break the test.